The folder, permission, user and login commands are shared by the user manager window and the command line, but today they pop up message boxes themselves when they refuse or fail. Login recreation and dropping throw database errors that each window has to catch on its own. A command-line run therefore raises dialogs instead of printing. The commands should report what happened: done, refused or failed, together with the messages and their kind. The window then shows those messages and the command line prints them, so both callers tell the user the same thing.

Right now the person manager calls the shared commands and reads each one's answer differently. DeleteUserCommand and RenameUserCommand are compared against TUserOutcome::Done. SaveUserQxCommand, RevokeUserQxCommand and RenameFolderCommand are treated as bools. AddFolderCommand hands back a bare node pointer. DeleteFolderCommand's answer is ignored. RecreateUserLogin and DropUserLogin are wrapped in try/catch so an EDatabaseError reaches ShowErrorMsg. Inside the commands, the refusals and failures call ShowInfoMsg, ShowWarningMsg or ShowErrorMsg directly. Examples are refusedAtTopLevel, the transaction helper and ShownFolder. That is the root of the problem: the decision to show something sits in code that the command line also runs.

My plan is for the commands to build a result instead. The result has a status (done, refused, failed) and a list of messages, each with a kind (notice, warning, error). Where a command produces something, such as the new folder's node, a typed variant carries it as Value. The window then passes every result through one helper, ShowCommandResult. That helper shows the messages as boxes with the matching icon and probably returns whether the command was done, so each call site keeps its current shape: act on success, return otherwise. I prefer this to keeping the bools and adding a "quiet" flag to each command. A flag would still leave display code inside the commands, and the command line would have no text to print. Catching exceptions at every call site, as the login calls do now, is the other pattern the code suggests. It doesn't scale, and it loses the refusal texts, which are not exceptions at all.

In this file that means wrapping each call. deleteUser removes the tree node only on success. userNameEdited keeps the new name only on success, and still resets the entry quietly afterwards so it shows what the database holds. recreateLogin and deleteLogin lose their try/catch. DropUserLogin now takes the window's confirm so any question it asks goes through the caller rather than a box of its own. save and revokeAll keep their early returns. folderNameEdited refreshes the model node only when the rename went through. deleteFolder simply shows whatever came back.

addFolder needs care. I keep the typed result and take its Value before showing anything, and I check both the result and the pointer. A null node must not reach selectFolder even if some path reports done without a node. A folder that isn't shown is refused with an error-kind message instead of a box. Commands that need a shown folder but return another result type follow ShownFolder's result, so the refusal travels with them.

Other files change along with this one. The folder command implementation and the user command implementation stop including the message-box header. Their refusal and transaction helpers write into the result, and failures keep the database error text alongside the message. The login commands need to return results rather than throw. The command line should print the messages by kind. Whether any other callers of these commands still expect the old return types still needs a look.

Tests should pin down that each refusal gives status Refused, exactly one message of the right kind and text, and no box at all. The cases are the root and system folders, folders that hold anything, folders not shown, top-level inheritance and incomplete user data. Successful commands should be done with no messages. A write that fails part way should still leave nothing behind and should report failure, with the database error in the message.